The apply run currently finds the router link and the wizard settings on its own. Because of that, it needs an outcome meaning "no router link", and callers and tests cannot control which link or settings a run uses. The run should take both explicitly from whoever starts it. That makes the dependency visible at the call site and lets tests supply their own.

Right now CApplyRun is built from only a pause object, ApplyRunOptions and an optional step callback, so whatever link and settings it talks through are picked up inside the class. The ApplyOutcome::NoRouterLink case in the test helper OutcomeName suggests the run currently checks for a missing link itself and reports it as an outcome. If the caller must hand over a link by reference, that case has no meaning any more. So I'll drop NoRouterLink from the enum and from every switch that names it. I still need to check where the enum is defined and any other place that maps outcomes to text.

I'll add the router link and the wizard settings as the first two constructor parameters, taken as references, ahead of the pause and options. Getting a possibly null pointer out of GetRouterLink() becomes each caller's job. In the tests that means dereferencing it with *GetRouterLink() and passing GetWizardSettings(). The alternative is overloads that fall back to the globals, but that would keep the hidden lookup alive, so I won't do it. Every construction site needs updating, including the ones inside worker threads in the cancellation tests. Existing expectations should hold unchanged: Applied results, request counts, NotCarried refusals, and cancel timing. A useful test would confirm that the run really uses the link it is given rather than the global one.